When a second launch of a single-instance app hands off to the running one, the existing window should come to the front and take focus. Today that often fails, because the compositor refuses to raise it without the new launch's activation token. Restoring a saved window position is also unreliable on windowing systems that ignore or cannot report positions. Both should behave correctly on such systems.

Right now set_focus calls gtk_window_present on its own. Compositors that require an activation token, such as Wayland ones with focus-stealing prevention, may then just flag the window as wanting attention instead of raising it. The later launch does send an activation token in its LaunchMessage, but nothing passes it along. Position handling has a related problem. restore_state always calls gtk_window_move with the saved x and y, and on_configure always records gtk_window_get_position. Where clients cannot learn or choose their position, those numbers mean nothing, yet we still save them and replay them.

My plan is to have the app hold the token while it runs the later-launch callback. Since the callback's window operations are posted to the main thread, I drop the token with a job posted after them, not right after the callback returns. set_focus takes the token, so only the first present uses it, and hands it to a present_window helper. It has to cope with app_ having expired or with no token at all. For positions, the saved geometry gets an optional position filled from window_position(). Restore then happens only when a position was recorded and places_windows_where_asked(window) is true. Other code that reads or writes x/y needs checking, as does the serialization of the state store. Tests should cover three things: a token is consumed exactly once, a token is cleared after the posted drain, and a missing position skips the move.